Reading a day's delivery details from a backend reply is slow on large lists. The stream reader goes through nlohmann's SAX events and allocates a string for every key, and the details vector grows one row at a time. The goal is to read these replies faster while still refusing, whole, any reply that is not valid JSON.

Right now StreamReply walks nlohmann SAX events through a handful of depths. For every key of every row, DetailListReader::RowField receives a const std::string&, and details_ grows through emplace_back with no reservation. I'm moving the stream reader onto simdjson's on-demand parser. That parser hands out keys as string views, so ListSink::RowField should take std::string_view and avoid building a string per key. On-demand parsing also exposes the array's element count before the first row, so I'm adding an ExpectRows hint to the sink. DetailListReader can then reserve up front.

The count comes from the reply, so I won't trust it blindly. I'll cap the reservation at 20000 with std::min, since a day is fetched in pages of a few thousand rows, and a longer list still grows as usual. The member comparison in RowField keeps working because string_view compares with the key table's entries. Tests should pin three things: that rows and fields read the same as before, that a "list" that is not an array still sets the error, and that malformed JSON is refused whole.